The tests for the mode and derived figures give their quiet-NaN constant a name, kNaN, that only repeats the encoding. It says nothing about why the value appears in a test, such as the fuel figure of a mode whose vehicle never moves. Give it a name that states its role, so a reader of cases like atRest sees what it stands for. Behaviour stays exactly the same.

In this test file, kNaN is defined as std::numeric_limits<double>::quiet_NaN(). Its only visible uses are the atRest fixtures in NonFiniteFiguresStayNonFinite and NonFiniteSpanWarnings. Those fixtures pair this value with a speed sum of 0.0: the fuel figure for a span where the vehicle is at rest and so has no consumption. I want to rename it kUndefined. That name says the figure has no defined value, and it still reads well next to kInfinity, which marks the noFuel case. The study report code is also dropping its own kNaN in favour of a role name, kNoValue. I am not reusing that name here. In the report it means a missing cell or a missing base number. In these tests the value comes from dividing by zero distance, and I would rather the name say that.

This is a pure rename. The value and every expectation stay as they are. I will probably search the whole file for any remaining kNaN that I have not spotted, because the build will only fail there if the old name is left behind. The tests need no new assertions. They already check that NaN and infinity stay non-finite, and that the span warnings come out one line per span.